When playback is run from the command line and the user presses Ctrl+C, the engine can still send one more frame to the servos. That frame goes out after the interrupt has already arrived. A stop should take effect before the next frame is written, so that nothing moves after the user has asked it to stop.

Today PlayPass and TravelTo check Stopping() right after the clock wait and before sending. Stopping() only sees bStop, though. For the command-line view, bStop is set inside Pump(), when the interrupted flag is found after processEvents. So a Ctrl+C that lands during the display work or during WaitUntil is not visible until the next Pump. By then the frame has already gone out on the line. The view already knows about the interrupt through its flag; the engine just never asks.

I'll give the view a StopPressed() hook that defaults to false. The command-line view overrides it to return interrupted != 0. A small StopBeforeSending() sets bStop when the hook reports a stop and then returns Stopping(). Both pre-send checks use it. The check after Pump in TravelTo can stay as plain Stopping(), because Pump has just run there. The reason for the hook, rather than calling Pump() again before each send, is that pumping processes events and would add latency right before a frame goes out. The stop-latency benchmark with its Ctrl+C case should show that no frame is written after the interrupt.